The certificate password for each company is stored in plain text in the database today. The password should now be kept enciphered, under a per-installation key in cnfquiral.ini. A fresh install has no such key, so setting up the application home needs to create one when it is missing. An existing key must never be replaced, because passwords already stored depend on it.

Right now InstalacaoAplicacao::executa creates the folders, writes the version, configures the local database in cnfquiral.ini and then installs schemas. Nothing in it produces a key. The company registration and the CT-e configuration are about to decipher the password through a key read from the workstation. So installation is where that key has to appear. I'm adding criaChaveSegredos right after configuraBancoLocal, because the ini file already exists at that point. It reads ConfiguracaoLocal::le(m_pasta).chaveSegredos. If that is non-empty it returns false and leaves the key untouched. Installation also runs against an existing home to upgrade the database, and regenerating the key there would make every stored password unreadable. Otherwise it writes CofreSegredos::novaChave() through ConfiguracaoLocal::gravaChaveSegredos, which restricts the file to the owner before the secret goes in.

When a key is created, I report it through progresso. The message tells the operator that stations sharing a database need the same key, since that is the case that would fail silently otherwise. The header comment and the declaration need updating too. Tests should pin down two things. A fresh install gets a non-empty key. A second run leaves the existing key byte-for-byte unchanged and does not emit the message.